When the program stops while a document upload is under way, or an upload's answer is lost, the pages are never reconciled with the image server. Only lotes already marked as sent get their case-file flag set. The rest are offered again and sent a second time. The program should ask the server whether that upload arrived. If it did, the program flags the document instead of resending it.

Today `DiarioPaginas::marcarDocumento` just runs the UPDATE that flags a case file. It is used only when the lote's state is already `Enviada`, both in `PermitirCambio` and in `RecuperacionPaginas`. A lote whose upload was under way, or whose answer never came, stays below `Enviada` and is treated as unsent. The real question is whether the server holds the document we were sending. The send code is the part that knows how to ask that, by comparing fingerprints of the document sent and of the server's document it was built on. I don't want the diary to depend on the transfer layer. So I give it a `completar` callable that the assembly fills in from `GuardadoDocumento`'s envio. The callable returns a three-way `Lote::Cierre` and takes a `registrar` callback, so each change of state is written down.

Recovery passes a callback that writes the lote to its session folder. The window passes its own `registrar`, and that method becomes public, along with a `lote()` accessor. An unset `completar` means the lote is not settled. Tests should cover each outcome, including the case where the server cannot say, which returns `PorEnviar` and must never flag the document.